The calculation scheme holds the plates, their loads, the soil and the resistance settings, but it carries nothing about pile or jet-grouting fields. A foundation plate standing on piles is therefore calculated as if it bore on soil alone. The scheme should carry the project's pile and jet-grouting fields, so that the calculation can load the piles and report their results.

Today TCalcScheme is the snapshot the calculation reads. It has the plates, the soil model, flags such as IsSetCoSRToMin, the ResistanceZone and the Revision. The pile machinery is being built in Unit_PileScheme.h, with TPileScheme holding Piles, Zones and Group. The calculation side is being taught to use it: AddPiles reads scheme.Fields, and the iteration gains TIterationPiles. So the scheme needs one member of type TPileScheme, called Fields, placed beside the other inputs and before Revision. It has to be filled when the scheme is read from the project, and that reader still needs a look. I keep it as a whole TPileScheme rather than splitting piles, zones and groups into separate members, so that their indices stay consistent. AddPiles relies on this when it indexes Group and Piles side by side.

I also extend the header comment. Pile and jet-grouting fields point to Unit_PileScheme.h, and a flexible plate on piles is loaded at its nodes the same way a finite-element plate is. An empty Fields must leave schemes without piles unchanged, and a test should pin that down. A second test should check that pile.Plate and pile.Node refer to plates and node ranges that really exist in the scheme.